The art-generator sources under tools/artgen are formatted unevenly. Some long declarations wrap early, others run past the column limit. Short function bodies and if-statements sit on one line in some places and not in others, and include blocks are grouped differently from file to file. The code should match the project's configured formatter style everywhere, so that later edits produce clean, reviewable changes without incidental reformatting noise.

In the Paint header, several declarations are wrapped earlier than the line limit requires. fillRoundedRect, arrow and arcArrow break after the sixth or so parameter, even though more parameters fit on the first line. There is also a blank line between the cairo include and the string include, which keeps them in separate blocks. Meanwhile curveArrow already packs its parameters to a wider width, so the header is not even consistent with itself. Elsewhere in the art generator I see the opposite problem: calls like Paint::arrow and fillRoundedRect in the pictogram code and loopArrow's definition overrun the limit, and one-liner bodies and single-line ifs vary in style. The cause is simply hand formatting that was never run through the formatter.

Rather than fixing individual lines by eye, I'll run the project's formatter over every file in the art generator. That way the wrap width, the brace placement for short functions and the template-declaration placement all come from one configuration. The header's declarations get refilled to the full width, and the include blank line goes away so the system includes form one sorted block. The change is whitespace-only. Signatures, default arguments such as alpha = 1.0 and litWheel = Side::none, and comments stay identical. No test beyond a rebuild is needed, though it would be worth checking that the generated images come out byte-identical.